The simulated-exam page reads the bank's question types and the category tree once, when it is built. If the bank is busy or unreadable, the failure only goes to the debug log. The table and tree then look empty or partial, as if the bank had nothing. The page should say why in their place and read again the next time it is shown.

Today initTypeTable calls getBankQuestionTypes and, on failure, only writes lastError to qDebug. The table is left without rows. initData starts the worker once from construction, and a task error from it is never caught. A tree cut short then passes for the whole one, and the totals summed from it are wrong. I'll use the shared ListReadFailure helper so this page matches the others. afterRead on the table decides typesRead. A lambda on sendTaskError keeps the tree's failure text. When the load ends with a failure, I clear the tree, zero the totals and show the message over the tree.

For the retry I add readAgainIfUnread, which the host calls on each showing. It returns early when both reads succeeded or the worker is still running. Otherwise it deletes the parts, count boxes, totals and table rows and runs both reads again. The totals depend on the ticked chapters, so both reads are redone together. initData must reuse the existing overlay rather than stack a second one. The header comment changes to say this. A test should make the types read fail and check that the table shows the failure text. It should then let the bank go, show the page again and check that the rows appear.